The own-desktop tests seed Pimble's saved state by building the real settings and activity model objects and saving them through FilePersistence. That ties these end-to-end tests to the model and persistence code: a rename or a change in how things are saved ripples into tests that only need a starting state on disk. I'd like them to start from the files as Pimble reads them, so they check what it does with given files. While touching the i3 test, its hover sequence and its wait for the context menu should read more plainly, with no change in behaviour.

The KWin back-to test builds an AppSettings with onboarding completed and awareness enabled, and an ActivityData whose intention is for "Tube", returning to "Editor", with activeSeconds and dueAtSeconds both 60. It saves both through FilePersistence into the data directory under the names "settings" and "activity". This is the only reason the file includes the activity data model header and drives the persistence layer at all. The test is about window focus under KWin, not about serialisation, so that coupling is incidental.

I'll write settings.json and activity.json into data_ directly, as JSON literals with the same values, and drop the activity data include. This also makes the test a little stricter in a useful way: it fixes the on-disk shape Pimble must accept, instead of accepting whatever the current save code happens to emit. I assume "settings" and "activity" map to those .json file names, and that a writeFile helper taking a path and contents is available to these tests; both still need a check. Keeping FilePersistence but writing by hand only for activity would leave the model headers in place, so I won't do it halfway.

The JSON needs care. The old code set appName as well as bundleID to "Tube". My literal sets only bundleID, so I need to confirm that loading tolerates a missing appName, or that nothing in this path reads it. ReturnTarget was built from two "Editor" strings. I'm writing those as bundleID and name, which I should check against the field order and key names the loader uses. If a key is wrong, the intention probably loads without its return target and the test fails in a confusing way rather than at parse time. Other files may need matching touches if anything else in the build pulled in that header through this test.

In the i3 test, the hover sequence is three passes of moving over the character and then off it, each move followed by a 300ms pause, plus a final move back onto the character and pause. That is seven moves alternating on and off, starting and ending on the character. A single loop of seven moves, on when the index is even and off when it is odd, pausing after each, gives exactly the same sequence. A short comment will say what it does. This is a readability change only.

The menu wait uses a windows lambda that runs xdotool search for visible windows of Pimble's pid, and then std::any_of to look for an id not in the earlier snapshot. I'll keep the arguments in one QStringList, take the snapshot from it, and poll with a plain loop that returns true on the first new id. The logic is the same, including an empty string from a trailing newline appearing in both lists. The "no menu" message on the assertion becomes a comment beside it. That costs a little failure text, but the failure still reports the assertion's line, and the comment beside it names the step.

What the tests should still pin down does not change. Under KWin, going back reaches the return application. Under i3, typed keys reach the application after hovering, after a tap and after the quick actions, and the right-click menu opens the settings window. If anything, the seeded JSON now also fixes the minimal file format those scenarios rely on.